The CLI's register list and sample commands trust the first matching reply they get. If two devices answer at the same address, a reply comes twice or late, or noise is on the line, the list can show the wrong value and a sample row can be wrong, and nothing is reported. Each register read and each sample request should be taken only when exactly one reply comes back. A question whose reply came with company should be asked again, and if that keeps happening the command should fail with a clear device error. Silence should still be reported as no answer.

Right now the command context holds its own little dispatcher, `pump`. It pulls every queued message from the session's sink and hands register values to `list.onRegisterValue` and sample rows to `list.addSampleRow`. It stops when a caller-supplied condition holds or when the time runs out. `awaitValue` builds on it to wait for one register's value, while `ListCommand` triggers the read through `list.RequestRegister(i)`. `SampleCommand` presses 'S' on the list and pumps until `sampleRows` grows by one. Whatever else arrives in between is fed to the list without a second look, so a duplicate or stray frame can land in the table as if it were the answer.

The session is gaining `askAlone`, which sends a question and takes the first matching message. It accepts that message only if the receive thread counted exactly one new frame and no new stray bytes from before the send until one reply line time plus a turnaround after it. If not, it counts the attempt as doubtful, drains the sink, lets the line settle and tries again, up to `kAskAttempts`. Silence is not retried. `readRegisterAlone` wraps this for register reads and throws a `CommandError` with status 1 and `TwoAnswersText` when every reply was doubtful. So I'm dropping `pump`, `awaitValue` and the `lastNumber`/`lastRegister`/`lastValue` fields rather than bolting checks onto them. A loop that eats every queued message is exactly what hides a second answer.

In `ListCommand` I read each non-dummy register with a non-negative number through `s->readRegisterAlone`, passing the trimmed definition name so errors name the register, and store the result through `list.onRegisterValue`. That stops going through `RequestRegister`. The list still ends up with the same values, but the request no longer goes through the list's own sender path. I should probably check that `RequestRegister` didn't also track pending state that the later JSON or text output relies on.

`SampleCommand` is subtler. The list's 'S' key on an empty table first reads the sample selectors, which name the columns, and only then asks for a sample. If I bypass the key, I have to do that step myself. For each of `kSampleChannels` I read register `sampleBase + k`, skipping any whose definition index isn't found, and record the value the same way. Then each sample goes through `askAlone` with `Cmd::Sample`, matching `MsgSampleRow`. A reply goes to `addSampleRow` and `print`. No reply throws `NoAnswer`. A doubtful-only outcome throws a device error built with `TwoAnswersText("The sample command", address)`. Waiting a line time after every reply makes sampling a bit slower, which I accept in exchange for trustworthy rows.

The other callers change along the same lines. The scope selector read moves to `readRegisterAlone`, the module status and register read go through an `Ask` helper, and `awaitRegister` disappears from the session. Edge cases to keep in mind: a reply that is the wrong message type still counts bytes, so a late reply from the previous question becomes doubtful rather than silently accepted. A timeout with bytes heard but no match is retried, not reported as silence.

Tests should pin down a few cases with a simulated line. A single clean reply is accepted on the first try and its value reaches the list. A doubled reply on every attempt ends in the two-answers error, with status 1 and the register name, or "The sample command" for samples. A doubled reply that clears on a later attempt yields the clean value. Total silence gives the no-answer message without retries. For sampling, the selectors are read before the first row.